The fake search engine used for offline tests and the demo only speaks the HTML result page, the SOAP service and the update file. Zorvane is gaining SearXNG and SERP API backends, and those send JSON requests that the fake engine cannot parse or answer. Nor can it play a wary engine that refuses to serve: an HTTP 429/403/503, a redirect to a consent page, a captcha page, or the SERP API's error object. The fake engine should answer both JSON services for any keyword and page, and should be able to refuse in each of these ways. That lets tests and demos cover the new backends and their failure handling without the Internet.

Today parseRequest sorts requests into two kinds. If the body carries SOAP tags, it pulls the query and start from those. Anything else is treated as a GET for the HTML page or the update file, and it reads "&q=" and "&start=" off the request line. A SearXNG request starts its query with "?q=" and counts pages with "&pageno=" from 1. A SERP API request goes to "/search.json?" and uses "&start=" as a hit offset. Both percent-encode UTF-8, with '+' standing for a space. So the HTML branch would misread them. I add a branch ahead of the HTML one that looks for "/search.json?" or "&format=json" on the request line. It sets request.format to "serpapi" or "searxng", decodes the keyword with QUrl::fromPercentEncoding after turning '+' into a space, and maps pageno−1 (floored at 0) or start/HitsPerPage to the zero-based page. The request line is then read once, in the new branch's condition, so both branches share it.

In answer, the page reply moves into pageReply, which will choose among update, SOAP, HTML and the two JSON bodies. Fault needs a split. The SERP API reports an error as its JSON error object, so serpapi gets serpapiError, while SOAP still faults and HTML still answers normally. Two new replies come in. Status sends statusReply(how.status). Captcha gives SearXNG its own JSON page with the captcha flag set, because SearXNG reports a blocked upstream that way and not with a captcha page. Every other request gets captchaReply.

pageReply and the reply builders need writing, and the demo's --block option has to map onto these behaviours. Tests should check that a '+' and a percent-encoded UTF-8 keyword decode right, that pageno=1 and start=0 both give page 0, that SearXNG's captcha comes back as JSON, and that the SERP API's fault is JSON while the HTML fault stays unchanged.